TRJ trajectory files cannot be opened today. The TRJImportExport component is registered but never built, and ".trj" is not mapped to any importer. Users need to open a TRJ file that has its QOR model beside it, see each frame's time, step, energies and temperature, show the model at any frame, and convert to an XTD trajectory document. Exporting to TRJ is still not supported and should fail cleanly.

In the component factory table, CLSID_TRJImportExport has kNotBuilt as its creator, so any request for that component fails, and the format table has no "trj" row that would send the extension there. I am adding a TRJ component under formats/qor_trj_xtl_chemxml, next to the QOR and XTL components. I include its header and point the row at CTRJImportExport::CreateInstance. The description and name strings stay the same, so the existing registration identity does not change. In the format table I map "trj" to SDCartovane.TRJImportExport with "qor" as the companion extension, the same way "arc" and "his" use "car". A trajectory needs its static model from the QOR file that sits beside it.

The TRJ component probably should not offer an export interface. A conversion to .trj should then end with "No such interface supported" and write no file, just as ARC export does. The test should check several things. The per-frame lines from "frames" need the right time, step, energy and temperature values. "show --frame 3 --json" should report frame 3 at time 20. Converting to XTD should copy the TRJ file along byte for byte, and the XTD should play the same frames. The refused export should leave no output behind.